The per-run control flags (the trace-number requests, the clear-params flag, the station-in-advance flag) and the waitif43 counter live on the engine's statistics state. They are run options and pending state, not statistics. They should sit apart from the statistics so each group is easier to read, reset and reason about.

Right now `e.stat` holds real statistics plus five unrelated per-run values: `trace_number_wanted_a`/`_b`, `clear_params_flag`, `station_in_advance_flag` and `waitif43_count`. Here `correct_block_counts` reads `waitif43_count` to skip a correction when the next block is a waitif, and `run_event_loop` reads `trace_number_wanted_a` to decide whether to call `trace_count_changes`. Other places read or reset the same fields: `reset_run_state`, `generate_block`, `advance_block` and `enter_station_waiting_line`. I am moving these fields into a separate `e.pending` group. I prefer that to renaming them in place or leaving a comment, because a separate member makes the split clear at every place the fields are used.

This is a rename of where the fields live, not a change in behaviour. Every condition keeps its exact form. That includes the `> 0` test on the counter and the reset values of false and 0. I still need to declare the new struct on Engine and check that nothing else touches these fields through `stat`, such as serialisation or a whole reset of `stat`, which would now skip them. A regression run that compares traces and block counts before and after the move should show identical output.